The serial port chooser looks at every port again every 1.5 s, even while a line is open. The open line's port is already watched on its own, and each full look costs about a hundred file look-ups, so that work is wasted. The automatic refresh should rest while connected and pick up again, with an immediate fresh look, once the line closes. The list a user opens should also never be stale, connected or not.

Today PortChooser has one timer, and SetRefreshInterval either starts it at the given interval or stops it. Nothing else affects it, so polling runs the whole time the widget exists. ConnectionController::ShowLinkState knows whether a line is open, and that is the natural place to tell the chooser to rest. I'll add FollowPorts(bool). Calling SetRefreshInterval(0) from there would not work, because it loses the configured interval. So I keep intervalMs_ and a following_ flag. SetRefreshInterval records the interval and only starts the timer when following. FollowPorts does nothing if the state is unchanged. On false it stops the timer. On true it refreshes at once and restarts the timer, unless the interval is zero or less, where it stays off.

Pausing the timer risks showing stale entries while connected, so I'll override showPopup to Refresh before opening. Then the list the user sees is always current. The header comment needs to mention this.

The test should use a counting enumerator. It pins down that no lookups happen over several intervals while paused, that resuming lists a removed port's absence immediately, and that opening the popup while paused shows a newly added port.